When planted faults are compared with the findings the checker lists, an area-outside-tolerance finding (tecviz_disi) counts as missed plus extra whenever its value differs from the planted one in the last digit. The project stores areas to the square centimetre, and the new area's last digit can round either way from the drawing's coordinates. A one-unit difference is really the same value, so these are false mismatches that make the scores look worse than they are. Wanted: such a finding matches when it is off by one unit of that last digit. Two units off should still be a different value.

Right now the comparison treats two values as the same when they differ by less than 0.0015, through a single SameValue(a, b). That fits values shown to the millimetre or square millimetre. Two values that round alike are one value, and anything further apart is a different finding. CompareFindings requires the same kind, block and parcel. Where the planted fault has a value, it also requires the listed finding to have a value that SameValue accepts.

The tecviz_disi kind breaks that assumption. Its value is the difference of two areas that are stored to the square centimetre. The new area comes from coordinates, and its last digit may round either way, so a correct finding can be off from the planted value by 0.01. The 0.0015 tolerance rejects that. The fault then counts as missed and the finding as extra, which penalises the checker for a rounding artefact.

I'm making SameValue take the kind and choose its tolerance from it: 0.0101 for tecviz_disi and 0.0015 for everything else. The call site in CompareFindings passes fault.kind, which already equals f.kind at that point. The bound sits slightly above 0.01 so that floating-point noise in a difference like -82.92 against -82.93 does not push a real one-unit difference just over the edge. It stays well below 0.02, so two units off is still a different value. I'm not widening the tolerance for every kind, because millimetre lengths such as kapsanmayan_kenar should keep their strict match; the existing case with 23.484 against 23.49 must stay a miss. A per-kind choice keeps the rule with the kind whose storage causes it. I'm also updating the doc comment so it says why the area difference differs.

The edge cases are the two ends of the tolerance. A one-unit difference, -82.92 against -82.93, should match. A two-unit difference, -80.0 against -80.02, must not. Kinds without a value still match by parcel alone, and a finding that carries a value where none was planted is unaffected, since the value check only runs when the planted fault has one.

In the parameterised test I'm adding a case named AnAreaDifferenceWithinItsLastDigit. It plants two tecviz_disi faults in block 112, parcels 1 and 2, and lists findings one unit and two units off respectively. The expected tally is "tecviz_disi 2/1/1/1": two planted, one found, one missed, one extra. That pins both sides of the new bound in one case, and the surrounding cases keep the stricter tolerance for the other kinds. The instantiation also needs reformatting to make room for the comment explaining the case.